The prompts plumbing is duplicated in each platform backend. The Qt and Win32 files each define their own installed-prompts override, `Prompts::~Prompts`, `CurrentPrompts` and `InstallPrompts`. That logic should live once, in shared code, and each backend should only supply its native prompts. Then tests and the platforms get the same override behaviour.

Right now the Qt file keeps a global `g_qtPrompts` and a `g_installed` pointer. It also defines the `Prompts` destructor, plus `CurrentPrompts` (the installed prompts, else the Qt one) and `InstallPrompts` (which swaps the pointer with `std::exchange`). The Win32 file repeats all of this word for word with `g_win32Prompts`. The shared dialog-calls file already goes through `CurrentPrompts`, so the split is artificial. I'll move `g_installed`, the destructor, `CurrentPrompts` and `InstallPrompts` into that shared file. Each backend then exposes only a `backend::PlatformPrompts()` declared in `backend.h`.

I'm making the backend prompts a function-local static rather than a namespace-scope global. This avoids static-init-order surprises when the shared code asks for it early. `Dialog::MessageBox` moves to the shared file too, since it only calls `CurrentPrompts`. The Qt file no longer needs `<utility>` and needs `backend.h` instead. A test should install fake prompts, check that `CurrentPrompts` returns them, and check that `InstallPrompts` returns the previous value. After restoring nullptr, `CurrentPrompts` should fall back to the platform prompts.